Page reads depend on one process-wide "current page" that every caller shares. Anyone who reads a book has to remember to reset it first, for example before a fresh conversion, a test or a fuzz run. A reset that is missed lets one read change how the next one behaves, so a sequence like "page 0 after page N" quietly depends on unrelated earlier work. Each reading session should carry its own position, so separate books, subbooks and tests cannot affect each other.

Today read_block keeps a global position. set_current_page(0) resets it, and page 0 means "the page after the one just read". The fuzz harness depends on that. It resets first, expects compressed files to fail on page 0 before any read, and then reads page 0 right after each p % 4 == 1 page that was read successfully. The batch converter also resets before each book so that it "starts where a run of its own would". That reset is a sign of the problem: hidden shared state that callers have to manage by hand. I want the position held in a PageReader object. read_block becomes a member function, and callers create one reader per session. The pipeline creates one per subbook, and planning and writing share it.

Removing the global means every caller has to change. That includes the listing, the pipeline, the generated-book test helper, the library comparison test, and multi_search_page_range, which now takes the reader. The fuzz target should still pin down the same things with a fresh reader in place of the reset. Page 0 should fail on compressed files before any read, and page 0 should follow the last page read. Returned pointers should be the caller's buffer. Reads of far pages (0x10000, 0x7FFFFFFF, 0xFFFFFFFF) should not write past PAGE_SIZE.